When a user types a bare file name for the data file on the Saving options page, the name is stored as is. It then resolves against whatever folder the program started in. A bare name should mean a file in the user's documents folder, so that saves land where users expect.

Today ValidatedName trims the edit text of m_dataFile. It returns the name only if it is non-empty and at most kLongestName characters, and it counts those characters in Text form, not bytes. Leave then stores ToBytes(file) straight into m_values.dataFile. A relative name like "Norvelle.dat" therefore stays relative and later resolves against the current working directory. I want relative paths to be anchored at m_owner.DefaultFolder() instead. QDir::isRelativePath on the Text form decides this, so absolute paths pass through unchanged. The length check stays on the name as typed, before the folder is prepended, which matches the comment that the limit counts what the user typed.

Putting this in ValidatedName means every caller gets the resolved path. Leave still assigns the raw text first and then overwrites it with the validated name when that is non-empty. An empty or too-long entry therefore keeps the old behaviour. I am assuming DefaultFolder ends with a separator, since I concatenate directly; that still needs a look. The test should type a bare name and check that Settings().dataFile equals the full data path in the documents folder.